Loading a large journal uses far more memory than the text itself. Every line read is kept as a separate string, and every parsed record then gets its own copies of board, channel and message, even though journals repeat these from line to line. The date field is also parsed again on each line, although it usually stays the same for long runs. Memory use and load time should drop for big journals, with the records, their times and the load behaviour unchanged. The existing single-line parser and the list-returning read must keep working for their other callers.

Today LoadJournal calls ReadJournalLines with a QStringList, so every line is its own heap-allocated QString. It then loops over the list, calling ParseJournalLine with today and a running lastTime. ParseJournalLine cuts the fields as views, parses f1 as a date (only a real date counts, otherwise Today), parses f2 for the time of day, and copies board, channel and message with CutField. So for n lines there are n line strings plus three fresh strings per record, and n date parses. Journals repeat dates, boards, channels and often messages, so most of that allocation and parsing is redundant.

For the read side, I keep the lines end to end in one QString with a vector of end offsets, the reader's new TJournalText. LoadJournal then takes QStringViews from it with Line(i) and Count(). The splitter and reader move to that type. The QStringList overload stays, built via ToList, so other callers keep their signature. Line has to return an empty view for an out-of-range index rather than read past the end.

For parsing I want state that lasts across lines, so I make a parser class holding Today, LastTime, the last date field text and its value, and a small ring of recent texts per field. The date is re-parsed only when f1 differs from the previous one, or on the first line, guarded by DateKnown because an empty first field must still be parsed. For text sharing I check the ring of eight recent texts and return the stored QString on a match, which gives implicit sharing instead of a new allocation. A global hash intern table would catch more repeats, but it grows without bound and costs a hash per field. A short ring is enough for runs of repeats and bounds the cost per field. One subtlety is that CutField may shorten the text. A cut result would never compare equal to the raw field again, so I only store results whose size equals the input. Equality of the raw view with a stored whole text then implies the same CutField output.

ParseJournalLine stays as a thin wrapper that builds a parser, seeds LastTime, parses and writes LastTime back, so its contract is unchanged. In LoadJournal, clearing the text becomes assigning an empty TJournalText. The progress callback and the early return on cancel stay as they are.

Tests should check several things. A sequence of lines through the parser should give the same records as repeated ParseJournalLine calls. That includes a changed date field after a run of equal ones, a first line with an empty date field, and lines without a time that inherit LastTime. An overlong field should be cut the same way every time it repeats. TJournalText should round-trip: Count, Line and ToList must match what the old list held, including empty lines, and an out-of-range Line must return an empty view.